The raw-signature sweep over a ROM buffer is slower than its budget accounts for. At every offset it checks candidates by the first byte alone, so common byte values start candidate checks across large stretches of a dump. When a picture walk runs, its charge counts each walked byte as one work unit, though stepping through rows, pairs or markers costs more than that. The work budget is meant to bound how long a scan takes, so the sweep should discard hopeless offsets more cheaply and charge walks closer to their real cost.

Today `sweep_raw_signatures` looks up `FIRST_BYTES[b[at]]`, a 256-entry constexpr table with one bit per entry of `SIGNATURES` whose magic starts with that byte. Any nonzero result leads to the claim check and to comparing each candidate's magic. When a byte value that begins some magic is common in a ROM, that slower path runs at a large share of offsets. After a match the code measures the picture and charges `MEASURE_COST + e.walked`. `walked` counts bytes stepped over, but a walk does per-byte work on rows, runs and markers, so one unit per byte undercounts. This matters more now that the scan limits in the other file are lower (minimum budget 16 MiB, 5 units per file byte) and other stages are charged more.

The fix for the sweep is to key the table on the first two bytes. The index is `b[at] | (b[at+1] << 8)`, and each entry has a bit per signature whose first two magic bytes match. A signature with `length == 1` sets its bit for all 256 second bytes, so a one-byte magic is found exactly as before. The table has 65536 32-bit entries, about 256 KiB. I don't want to build that in a constexpr lambda as `std::array`: it strains constant evaluation and puts a large block in the binary. A function-local static `std::vector` built once on first use avoids both, and `<array>` is no longer needed. A longer key or a full magic hash would screen out more, but two bytes already rejects most offsets with one load. Those offsets include runs of erased flash, unless some magic actually begins with that repeated pair. The full magic comparison still happens afterwards.

The edge case is the last byte of the buffer. I read the second byte with `rom_u8(b, at + 1)`, which I expect returns 0 past the end rather than reading out of bounds. That needs a check. Then a one-byte magic at the final offset still matches, and a longer magic cannot match there in any case. The sweep starts at 1 when `depth > 0`, which stays as it is.

For the charge, I add `WALK_COST = 3` and charge `MEASURE_COST + WALK_COST * e.walked`. Failed walks are still charged, since the charge comes before the `e.length == 0 || !e.complete` check. 3 is an estimate of the work per stepped byte, not a measured figure. It fits with the other files: `measure_osb` now adds each inner picture's `walked`, and PCX walking reads a raw span. So `walked` is a truer count, and scaling it is reasonable.

Tests should cover these cases. A buffer of a repeated byte that starts no signature yields no candidates and no charges. A one-byte-magic signature is found whatever byte follows it, and also at the very last offset. A multi-byte magic whose second byte differs is skipped. A walked picture is charged three units per walked byte plus the header cost, and the sweep stops cleanly when that exceeds the budget.